In the skinned-form tests, when a named skin object is missing from the frame, the lookup helper records a failed expectation but then dereferences a null pointer and crashes the whole test binary. A missing object should end only that test, with a message naming the object.

Right now `Object(name)` in `SkinnedFormTest` calls `frame->FindObject(name)` and checks the result with `EXPECT_NE(o, nullptr) << name`. EXPECT is non-fatal, so execution goes on and `return *o` binds a reference through null. Whatever touches that reference next is undefined behaviour, and most likely a segfault that takes the rest of the suite down with it. `ASSERT_NE` is the obvious replacement, but gtest's fatal assertions only work in functions returning void. This helper returns `TksActiveSkinObject&`, so that won't compile here.

Throwing works instead. gtest catches exceptions that escape a test body and reports them as failures, so a `std::runtime_error` built from `std::string("the frame has no object ") + name` stops the current test cleanly and still names the missing object. That means adding the `<stdexcept>` and `<string>` includes. A test that passes a bad or renamed object name should now fail on its own and leave the others running.